Several test sources, this X11 VST3 editor test among them, do not match the project's formatting style. Includes are out of order. Some lines run past the column limit. Some lambdas pack several statements onto one line. Running the formatter on these files therefore produces unrelated churn, and a format check on them fails. The goal is to bring the files to the style the formatter expects, with no change in behaviour, so that later edits show only real changes and the check passes.

In this file the system includes are not sorted. The gtest header comes after the sys/stat and unistd headers, but alphabetically it belongs between dirent.h and sys/stat.h. One expectation in ButtonsAndTheLfoTargetList, the check that the LFO target becomes "Filter Bandwidth", puts its streamed diagnostic on the same line and runs past the limit. Two lambdas cram several statements onto one line. One is the PumpUntil predicate in the right-click popup test, which captures the window and compares its rgb to the earlier capture. The other is the both helper in TwoEditorsAtOnceWorkIndependently, which pumps a and b twice each. This is the shape the formatter rewrites, and the other test files probably have the same issues: a matching PumpUntil lambda in the scale test, long initializer lists, and the include order in the effect-setup test.

I'll make every change purely mechanical. I'll reorder the includes without dropping any. I'll wrap the long expectation so its diagnostic continues on an indented line, and expand each lambda to one statement per line. I could disable formatting around these spots with clang-format off markers, as one rate table elsewhere already does, but that table is a deliberate ten-per-row layout. These lines have no such intent, so letting the formatter own them is simpler.

One edge case needs care. Inside the popup lambda, the order of the capture and the comparison has to stay the same, because the predicate must refresh open before it compares. Nothing functional changes, so no new test is needed. The check is that the whole suite still builds and passes, and that a second formatter run leaves these files untouched.